This test helper header has two functions that each walk the root window's children and keep only the mapped ones. The one that finds windows by exact name has its own copy of that walk. The one that returns every mapped top-level window, menus and pop-up lists included, has a second copy further down the file. If the X query handling or the visibility rule changes, both copies have to change together, and they can easily drift apart. I want a single place that decides what "mapped top-level window" means, with name lookup behaving exactly as it does today.

Right now `windows_named` calls `XQueryTree` on the default root, and for each child it fetches the name with `XFetchName`. For a matching name it then calls `XGetWindowAttributes` and keeps the window if `map_state == IsViewable`. It frees the name and the children array. Later in the file, after `poll_until`, `mapped_windows` repeats the same query and the same viewability check, but without the name filter. The walk is duplicated, and the only difference is the string comparison.

I'll move `mapped_windows` up above `windows_named`. That way it is declared before use in this header, and I won't need a forward declaration. `windows_named` then becomes a filter over its result: fetch each name, compare it with `strcmp`, free it. I prefer this to giving `windows_named` an optional name argument or a predicate parameter. The existing callers of both functions keep their signatures, and the composition is obvious.

The order of checks changes from "name, then attributes" to "attributes, then name". That shifts how many X round trips happen, and it means unnamed or differently named windows get their attributes queried where before they didn't. Both are fine for test code. Two things don't change: both functions keep the stacking order that `XQueryTree` returns, and windows with no name (`XFetchName` failing or returning null) are still skipped. There is one small gap: a window can be destroyed or unmapped between the attribute query and the name fetch. If it was destroyed, `XFetchName` fails and the window is dropped; if it was only unmapped, its name is still fetched and it is still returned, which is acceptable. Callers should need no changes, though it is worth grepping to confirm nobody relies on `mapped_windows` being declared after `poll_until`. A test should pin down that `windows_named` still returns only viewable windows whose name matches exactly, in stacking order, and that `mapped_windows` still includes unnamed menus and pop-ups.